Callers written against other names and forms of the reader commands cannot use BleTool today. They expect, for example, scanDeviceList and ScanDeviceList (a scan without the log line), readIDCard with shorter waits, readIDCardnoenc, readCard, and readCert returning a resultFlag/errorMsg/resultContent/mac map. They also expect DecodePicFunc_onSite posting to a caller-given address, lower-case checkSIMisBlank, writeIMSI_andIMSI2 and writeSMSC_withNumberIndex, and readICCID reporting "1" for read and "0" for failed with the ICCID as IccidData. Please provide these entry points so those callers work without changes, and keep the existing commands behaving exactly as they do now.

Today ScanDeiceList clears devarry_ and peripheralArry_, logs "reader: scanning for %1 s", starts the scan and waits the given seconds minus half a second. readIDCardS holds the "]Y0" guard, sends the read frame and waits kReadCardSeconds. If the link held, nothing was decoded and at least kResendAfterBytes arrived, it resends once and waits kReadCardSeconds again. DecodePicFunc always posts to ReaderSettings::photoDecodingUrl() plus "/unpackwlt". Each of these fixes a value that the wanted variants need to choose: whether to log, how long to wait, and where to post.

I could copy each body into its variant, but then the guards, the stall-and-resend logic and the error text would drift apart. So I turn each body into a private helper that takes the differing value. scanPeripherals takes a logged flag, readIdCardWaiting takes separate read and resend waits, and decodePhotoAt takes a QUrl. The old entry points call these with their current values, so ScanDeiceList still logs, readIDCardS still waits kReadCardSeconds twice, and DecodePicFunc still builds the same URL. The variants pass their own values: no log, 8 and 4 seconds, and the caller's address used exactly as given, with nothing appended. The header needs the QUrl include, the public declarations and the three private helpers.

The commands that are genuinely new reuse existing pieces. readCard takes a guard on "]", calls stopWait, sends ']' and waits 8 seconds. If nothing is decoded it fills errDescString_ with the timeout or disconnected text, depending on linkIsUp. readIDCardnoenc sends 'S' under a plain guard and waits 4 seconds, but nothing takes its reply, so it only hands back whatever readCardInfo_ holds. readCert first calls identityCommand with 2 seconds, then sends 'Y' with a single 0x02 byte and waits 8 seconds. It resends once, waiting 4 seconds, under the same stall rule as readIDCardS, plus a check that the link is still up. Its result strips blanks from baseInfo and upper-cases MAC_.

Several edge cases need care. When readCert's guard is refused, it must not touch errDescString_, because another command's state is live. It returns a map with resultFlag -1 and the busy text. In readICCID, KaiKa may return nothing, and that must pass through as nullopt. Its errCode "0" becomes "1" and "-1" becomes "0", while any other code passes through unchanged. The lower-case SIM wrappers just forward to CheckSIMisBlank, WriteSIMCardwithIMSI1_andIMSI2 and WriteMsgCenter_withNumberIndex. writeIMSI_andIMSI2 defaults its second IMSI to empty so it can be called with one argument. How CommandGuard reads its prefix string and its third argument still needs a look. I am probably right that it selects which replies the running command accepts, but I should confirm that "]" and "WY0" route the replies as I expect.

The constants are file-local. They hold the 8-second card wait, the 4-second resend wait, the 4-second plain-card wait, the 2-second identity wait and the 0x02 certificate byte. They are distinct from kReadCardSeconds so that readIDCardS stays untouched.

Tests should pin down several things. ScanDeiceList logs but scanDeviceList and ScanDeviceList do not. readIDCard waits 8 and then 4 seconds, while readIDCardS keeps its old waits. DecodePicFunc_onSite posts to the exact given URL, and DecodePicFunc still hits the "/unpackwlt" path. readCert, when busy, returns resultFlag -1 with the busy text and leaves errDescString_ as it was. Its content has no spaces and its mac is upper-case. For readICCID, the tests should cover the code mapping for "0", "-1" and some other value, the IccidData key, and the nullopt case.